The search index kept beside the recipe store can be trusted wrongly. It is reused whenever the data file is at least as long as the part it covers and the first and last 4 KB of that part hash the same. So a store edited only in its middle, at the same length, keeps its old index and searches return stale results. The same happens when another file with matching ends is put in the store's place. The index must notice these cases and be rebuilt, while a store that only grew by appends keeps its index.

Today `Fits` accepts an index when `index.print.end` is no greater than the file's size and the hashes of the head and tail of the covered length still match. The store only appends, so that check was meant to be enough. It cannot see a rewrite in place that keeps the length and both 4 KB ends. It also cannot see a different file moved over the data path whose bytes agree at the ends. The in-memory shortcut in `FittingIndex` helps only while the process runs. It applies only when the identity is marked `settled`, and `UpdateStoreIndex` currently ignores the identity altogether unless it is settled. Nothing in the kept file records which file the index was made from.

My plan is to store what the system says of the file: volume, file number, length and modification time, kept together as a stamp on `StoreIndex`. The kept file carries these, so its header grows from 52 to 84 bytes. The field count moves to offset 80, and the format version goes to 2, so old kept files are probably refused and rebuilt. Hashing the whole file would catch middle edits too, but it costs a full read on every start, which the index exists to avoid. The stamp costs nothing to check.

The rule belongs in one predicate that `Fits` consults before hashing. If either side has no modification time, or there is no identity, the bytes decide as before. If the file number is known and the volume or number differs, it is another file and the index is refused, whatever its bytes. With the same file, equal length and a different modification time means it was written without growing: rewritten in place, or grown and cut back. A different length is left to the bytes, because ordinary appends change both length and time, and throwing away the index on every save would defeat it.

Several callers need adjusting. `UpdateStoreIndex` should take the identity even when it is not settled, pass it to `FittingIndex`, and keep `settled` as a separate flag that gates only the in-memory shortcut. When a fitting index covers the same end but its stamp is stale, for example after an append, the kept file must still be rewritten with the new stamp. So the early return also requires the stamps to be equal, and the stamp is set after the scan. `ExtendStoreIndex` already has the identity after a save. It should pass it with `settled` false, so the bytes are still checked, and record the stamp before writing. Encode and decode gain the four words, and the index equality used by the fuzz check must compare stamps. That check should also clear the modification time at offset 72, so random inputs are judged by their bytes rather than refused on the stamp.

Some edge cases need care. A file number of 0 means unknown, so only the length-and-time rule applies. A volume mismatch with an unknown file number is not checked. A copy restored with its old modification time but as a new file is caught only by the file number, which is why that check comes first.

A test should build a store of around a hundred records and a variant that differs in one record's category. It should assert the two have the same length and identical first and last `kIndexPrintBytes`. It then writes the variant in place with a later time and expects correct results. Next it renames a copy of the original over the store, giving the copy the current file's modification time, and again expects the results to match the oracle.